Loading a clickable picture at a new size goes through generic image loading, and that probes every installed image format plugin to find out what the file is. The pictures are always PNG, so this probing is wasted work on each reload. Loading should go straight to PNG.

TClickablePicture::PictureFor picks the file whose side matches the requested size, or else falls back to the last entry in sizes_. When that path differs from loadedPath_, it builds picture_ with QImage(path). Without a format hint, Qt works out the format by loading the image format plugins and asking each whether it can read the file. That is avoidable cost every time the chosen size changes. I will use a QImageReader with "png" as the format and turn off auto-detection, so no other plugin is consulted.

This assumes every file listed in sizes_ really is PNG; where those paths are built still needs a look. A non-PNG file would now give a null image instead of being detected, and so would a missing file, as before. The caching through loadedPath_ stays as it is. A test should load a known PNG through PictureFor and check the image is non-null with the expected dimensions.